The record editor's C API has no JSON route. Callers cannot take a snapshot of the record as edited so far, and they cannot edit values by the field addresses that a snapshot gives. The editor's snapshot has to be the same JSON document as the one the existing semantic snapshot call returns. That way, addresses and wire values read from one can be passed back to the other.

Today the static `snapshot` helper in this file decodes the record's fields. It then calls `semantic::snapshot_text` and releases that string straight out, since every control character is escaped and the text can hold no NUL byte. If the text is not UTF-8, it falls back to `owned_json(semantic::snapshot_document(...))` so that the JSON writer reports the problem. That logic sits inline in a lambda and is tied to an `OrvexRecord`. The new editor entry points, such as `orvex_record_editor_snapshot_json`, will have their own fields, which come from the editor's working record with its codecs. I want them to produce exactly the same text and take the same fallback.

So I am lifting the body into `orvex::ffi::snapshot_json`. It takes a context, a span of fields, a signature, a FormID, the localized flag and a projection, and it is declared in a new `ffi/snapshot_json.hpp` that the editor FFI file can include. This file no longer needs `<cstdlib>`, `<cstring>`, `<new>` or `semantic/snapshot.hpp` directly, and the new header probably pulls in the snapshot header. The existing `snapshot` call now just forwards `ctx`, `*fields` and the record's identity. Error reporting for a failed field decode stays where it is. A test should check that an editor snapshot taken before any edit is byte-identical to `orvex_semantic_snapshot_json` for the same record. It should also check that a snapshot on a NULL editor returns NULL.